The source no longer matches the project's agreed formatting. Some lines run past the column limit. Wrapped expressions put the binary operator at the start of the next line rather than at the end of the broken one. Access specifiers sit flush with the class keyword instead of slightly indented. The cursor readout code, the graph window, the readers and several tests all need bringing in line, so that reformatting them produces no churn and review diffs stay about behaviour.

In this file, three statements are out of line. The first is the single-line `recordTime` return that calls `datetime::generalText` with `datetime::amPmFor`. The second is the legend update in `writeReadout`. It chains `itemText(...)->setText(...)` on one long line and breaks with a leading `+` before `slot.TraceData.column(row.column)->text(pointIndex)`. The third is the `maximum` computation in `sliderChanged`, which picks between `value + zoom.visibleSpan` and `datetime::addSeconds`. My plan is to rewrap each of these the way the formatter now wants. The long argument list goes on a continuation line. The `->setText` call moves to its own indented line. The `+` stays at the end of the broken line. The `maximum` conditional breaks after the `=`.

I am not touching any logic. The operands, casts and the `u"0"` test in `sliderChanged` keep exactly their current order. That makes these edits purely mechanical, and they should match what the formatter itself produces. Hand-picked breaks would only be undone by the next format run. The same rules reach other files too: `GraphWindow`, the file reader, the time parser, the fuzz helper and the test classes with their `private`/`public` specifiers. All of them need the same treatment in one pass, and the formatter configuration probably needs a look to confirm it encodes these settings. No new test is called for. What should be pinned down is that the code still builds, the existing tests pass unchanged, and running the formatter over the tree leaves nothing to change.